Zone pickers show the records that pass a filter as a sorted list, alphabetical by display name. The zone list class has no way to produce that order. Today it can only find a single record with FindZone, so every caller has to filter and sort on its own. I want the list to give back, for a given filter, the records a picker would show, in the picker's order. Records whose display names are equal should keep their list order, so the result is deterministic.

Today CRegTimeZoneList offers FindZone, which returns the first record that passes a filter and matches a zone, and PassesZoneFilter, which checks one record against the low 16 bits of a filter. Nothing gives back the whole set a picker shows, or its order. The picker is a sorted list keyed on display name, so its order is not the order of zones_. I'll add a const method that walks zones_, keeps the records that pass PassesZoneFilter, and sorts them by displayName. It returns const pointers, which match the const FindZone overload and need no copies. I'll use std::stable_sort instead of std::sort so that equal display names keep their list order, which the comment should state. The comparison is a plain std::string less-than, byte-wise and case-sensitive, so "(GMT ..." comes before lowercase names. Whether the real picker collates the same way probably needs a look.

I'll also reflow the trailing-comment spacing in the filter constants and kFileTag while I'm in the header, to match the formatter's output elsewhere. The test should build a small list with the existing "plain", "both" and "corr" records. It should check that the all-records filter returns three entries ordered "(GMT ..." then "both" then "corr", and that a narrower filter drops the records that do not pass.